The help menu tests check only the web-address items. Nothing checks that the tips, about and upgrade items each show their own window without opening a page or raising a failure box. A wiring slip there would go unnoticed, so a test should catch it.

The existing HelpMenu tests drive engine.HelpMenuClick with items that lead to web addresses and check what lands in the fake UI: opened URLs and failure boxes. The three window-style items, HelpItem::AstucesTornavel, AproposdeTornavel and MiseANiveau, have no coverage. If one of them opened a page, showed the wrong window or produced a box, the suite would still pass. I add a test in the same fixture that clicks the three in order and compares ui.windowsShown to exactly "tips", "about", "upgrade". Comparing the whole list also fixes the order and the count, so a double show or a swap between items fails the test.

The test also asserts that ui.openedUrls and ui.boxes stay empty. That pins down that these items never reach the URL path or its failure handling. I still need to check that the fake UI records shown windows under those names. The comment in the other file now says the option selection is kept by the screen, not the session, which is only a wording fix.